The Cloze editor generates a page even when the text has no bracketed gap at all. The result is an exercise with nothing to fill in, and the teacher is given no hint that the brackets were forgotten. Before generating, the editor should ask whether to go on. No should leave the teacher in the editor with nothing written. Yes should generate the page as it stands. The question must read in the interface language, so an English screen shows no Portuguese.

Today, pressing Generate (control 1425) on a text such as "The cat sat." with no brackets probably goes straight to the save chooser and writes a page with no gaps. An unmatched bracket is already questioned before generating; the existing test for it looks for "O texto" in a message. A text with no gap at all gets no such check.

I want a second check in the same place: after the bracket match passes, count the gaps, and if there are none, show a yes/no message. I'll put its wording among the fixed texts, with an English and a Portuguese form chosen by interface language, rather than hard-coding a Portuguese string the way the unmatched-bracket message seems to. The other editors are already moving their messages to fixed texts. The key in use is Fixed::kClozeWithoutGaps.

The test should pin down the order of events. On No, the question comes right after the dialog opens and no chooser appears. The next message is the ordinary leave question, so the editor stayed open and still counts as changed. On Yes, the question is followed directly by "CHOOSE save", and the page file exists afterwards. A further answer of No is needed before Return, for a prompt that comes after saving. I also want a direct check that the English form of the text does not contain the Portuguese word "lacuna". That catches a translation that was left out. The test file needs lang/fixed_texts.h for FixedText and FixedTextIn.